The comment above kExtends describes the 0x0300–0x036F ranges as "the Latin combining diacritics but COMBINING GRAPHEME JOINER". That wording is misleading: the marks are not Latin-specific, and "but" reads oddly. The comment should say accurately what the table covers.

kExtends lists the InCB=Extend code points this target needs. That covers ZERO WIDTH JOINER and marks with a non-zero combining class. Its first two ranges are 0x0300–0x034E and 0x0350–0x036F, which is the Combining Diacritical Marks block with 0x034F left out. 0x034F is COMBINING GRAPHEME JOINER, which has combining class zero. The comment calls these "the Latin combining diacritics". That is inaccurate, because the block is generic and used across scripts. It also says "but COMBINING GRAPHEME JOINER", which reads awkwardly and can be mistaken for "only".

I am only rewording the comment, to "the combining diacritical marks except COMBINING GRAPHEME JOINER". The ranges stay as they are, since they already exclude 0x034F correctly. Other comments or documentation that reuse the old phrasing probably need a look. Because no behaviour changes, no test is needed. An existing test that checks 0x034F is not treated as Extend would still be the relevant guard.